Running a Photoshop plug-in over a large picture costs more time and memory than it should. The host accepts only 32-bit pictures and insists that the caller first fill a full backup copy. Every run builds a fresh shared block, copies both pictures into it, and copies the whole result back even when the plug-in touched only part of it. I want it to accept 24-bit pictures as well and to treat the backup as optional. It should move only what is needed and let the caller take its undo step just before the result is written. Cancelling or failing must still leave the picture as it was.

Today `Execute` rejects anything but a 32-bit `Bitmap` and requires a `Backup` of the same size and format. Each call constructs a `TRunnerProcess` that creates a new memfd, maps it and places the header. It then memcpys `Bitmap` into the picture area and `Backup` into the backup area, four bytes per pixel. On `outDone` it copies the entire picture area back into `Bitmap`. On a cancel it calls `Bitmap->Assign(Backup)`, and on a failure it does so only with `DisplayOutput`. So every run pays for a full caller-side backup, a new mapping whose pages must be faulted in, two full copies in and one full copy out.

I want to take each of those costs away separately. The block belongs with the host, not the run. I will keep it in a `block_` member across runs and reallocate only when it is too small. A block that comes out of a run that did not end cleanly is dropped, because a runner left behind could still hold it. That needs a small guard that resets `block_` unless the run reached the clean reap.

`TRunnerProcess` then only handles the socket and the process, and `Start` takes the fd to hand to the child. Because the block's fd now outlives the run, I duplicate it above the low descriptors just for the spawn and close the duplicate afterwards.

The shared layout changes to three bytes per pixel, in red, green, blue order. That matches the plug-in's planes, so the runner can memcpy plain tiles, and it serves 24- and 32-bit bitmaps alike. The host-side `CopyRows` now swizzles from the bitmap's blue-first order and leaves any fourth byte untouched.

Only the unchanged picture goes into the block. The plug-in's output starts from it, so copying `Bitmap` as well is wasted. I should check that the runner really seeds its output from the backup area. I track every non-empty rectangle the runner reports as written. At the end I sort them and drop exact duplicates, then copy only those back. Overlapping but unequal rectangles get copied twice, which is harmless. With `DisplayOutput` the tiles are already in `Bitmap`, so there is nothing left to copy. The start message no longer needs to carry `DisplayOutput`, since the host alone decides, and the runner's reader has to drop that byte too.

`Backup` becomes optional. When it is empty, `Bitmap` itself is the unchanged copy. Without `DisplayOutput` it is never touched until the finish, so a cancel or failure needs nothing. With `DisplayOutput`, the shown tiles are put back from the block's backup area. A shared `restore` lambda covers the cancel, abort-timeout, broken-runner and plug-in-error paths, and it uses `Backup` when the caller gave one. This also means a plug-in error now restores even without `DisplayOutput`, which fits the header's promise that `Bitmap` stays as it was.

To let the caller filter the document background in place, I add `OnFinished`, called just before the result goes in, so the undo step captures the original. Holding the block as a `unique_ptr` to an incomplete type means the constructor and destructor must be defined in this file, and the header needs `<memory>`. The document runner clears `OnFinished` when it unloads.

Tests should cover several cases. A run with an empty `Backup` must produce the result and keep the fourth byte. Cancel and crash without a backup must leave the picture identical. A `DisplayOutput` run cancelled after tiles were shown, without a backup, must end up with the original pixels. Two passes over the same tiles, each writing a different plane, must keep what the first pass wrote.